While recording, the progress label shows a new part's name before that part reports any progress. For a moment the new part's name appears beside the previous part's last percentage. The label should name each part only once it has its own first figure to show.

Today Grabacion::ejecutar calls m_avisos.setParte(tramo.parte) as soon as it starts a tramo, before any RecordUnit runs. The progress text stays whatever the last setProgreso of the earlier tramo left. So until Progreso::textoUnidad yields text for a unit of the new tramo, the label pairs this part's name with the old figure. Clearing the progress when the part changes would also be possible, but then the label would briefly show a bare name. Instead I defer naming the part until the first unit that has text, using a local flag flipped with std::exchange, and set the part just before that progress text.

There is an edge case. If a tramo never produces text, because textoUnidad returns nothing for every unit or the tramo has no units, the part is never announced. The label then keeps the previous part's name and figure together, which stays consistent. std::exchange probably needs <utility>, which I should check is included. A test should check that setParte and the first setProgreso for a tramo arrive together, with setParte first.